The run cycle addresses its display boxes by bare design names such as Text11, Text33, Text31, Text22, Text47, Text209, Text218, Text220 and Label2 through Label4. Reading the code means looking each one up to learn that it is the keg volume, heater 2's cut-off or the run's elapsed time. A comment in the view header keeps that mapping by hand and can drift from the code. The boxes the run cycle touches should be named for what they hold, in the cycle, its tests and the header, and the behaviour should not change.

Today RunCycle::start asks for the keg volume and strength through askNumber, passing RunView::Text11 and RunView::Text33 as the boxes to show and write back. It asks for heater 2's cut-off temperature, reading and writing RunView::Text31. It then stamps the time axis ends into Text218 and Text220 and the run's start time into Label2. stop reads and writes the product volume in Text22 and stamps the end time into Label3. updateElapsed writes the clamped milliseconds since the last tick into Text209, showRunElapsed writes the formatted run time into Label4, and finishTick writes the pulse width into Text47 in both the auto and manual branches. None of these names says what the box holds. The only key is a comment in RunView that lists each design name with its meaning.

The cause is that RunView::Box is an alias for Design::Box, and its enumerators are brought in with "using enum". The names the cycle sees are therefore the design names. A key kept in a comment is easy to let slip. I want the enumerators to carry their meaning: KegVolume, KegStrength, Heater2Limit, ProductVolume, PulseWidth, TickMilliseconds, AxisStart, AxisEnd, RunStart, RunEnd and RunElapsed. The pairing with the design name should live in one place, core/designnames.h, as the header comment will then say.

Another option the code suggests is to keep the design enumerators and add a second enum in RunView with a mapping table. That puts an extra layer and a lookup between the cycle and Design::Box, and the "using enum" alias stops working. A third option is to improve the comment, which leaves the same drift risk. Naming the enumerators by meaning keeps Box as a plain alias and makes every call site explain itself. The new names have to be defined in core/designnames.h, and I still need to check that file and anything else that uses the old names, such as form loading or other views, so nothing is left pointing at a name that no longer exists.

This is a pure rename, so behaviour must not move. The clamp in updateElapsed to the range -32768 to 32767 stays. The rule that a cancelled or empty cut-off or volume answer leaves the box and log alone stays. The log strings, including the trailing spaces in "объём_в_кеге_[литров]  ", stay exactly as they are. The only layout change is reflowing the askNumber and inputBox calls, because the longer names push past the line width.

The tests have to follow. RunCycleTest seeds and checks boxes by the old names in the start, tick and stop cases, and each of those becomes the new name. The expected values stay the same: "80" for the cut-off, "0:00:00" and "6:00:02" for the axis ends, "25.12.2008 14:03:28" for the run start, "200" for the pulse width and "0:00:04" for the elapsed time. That unchanged set of values is the proof that the rename moved nothing. A comment there still mentions Text209 by its old name and should be reworded to match.

What a test should pin down is that each meaning-named box maps to the same physical box as before. The existing tests cover the run cycle's side through values written and read back. Whether KegVolume really is the box the form shows as the keg volume depends on designnames.h, so its pairings need a careful look as well. Either a check there or a review against the form is worth doing.